Each command of the main window is spread over several places today: the sidebar's quick-action table keeps its own labels and icon numbers, the button definitions keep more raw icon numbers, the shortcut keys exist only as bracketed text in the labels, and the information card decides whether firmware is UEFI by comparing a display string. Adding or changing a command means editing all of these and keeping them in step by hand. What is wanted is one place that describes every command, its shortcuts, icon and labels, with the window simply showing what it is given, and firmware passed as a real kind rather than as text.

Right now this header declares a fixed `kQuickActions` array of eight rows, each with an id, English and Vietnamese text and a bare int icon. `MainControlText(id)` returns the label of any button, and a test checks that quick-action labels start with a bracketed key such as "[1] ". The window file repeats raw icon numbers in each `ControlDef`, and `StyleIcon` returns 13 or 14. `InfoCardRows` takes a `firmwareLabel` string, and the test pins that only the exact word "UEFI" avoids the warning dot. So a command's identity, shortcut, icon and label live in different files and can drift apart. Checking for UEFI through a localized label is also fragile.

My plan is to replace `QuickAction` with a `CommandFace` row: id, up to two keys, an `IconId` from an icon table, optional Vietnamese and English labels, and a quick-action flag. The application owns the table and passes it to `CreateMainControls`. The window then looks each control up by id rather than holding a second copy. I'm keeping the keys in the UI layer's row too, and the window procedure dispatches on them. Non-character keys get portable named values (Delete, F2, F5), and a static_assert on the Windows side checks that they equal VK_DELETE, VK_F2 and VK_F5. A static_assert also pins VK_NUMPAD1 to 0x61, probably because digit shortcuts are also matched on the numpad. `CommandText` gives a face's label in the current language, or empty when there is none. `MainControlText` shrinks to the controls that have no command row: the time-out presets and the style toggle. The style toggle keeps an icon that follows the theme.

`InfoCardRows` should take `zel::FirmwareKind`. The test should then check that only `Uefi` avoids the warning dot, while `LegacyBios` and `Unknown` both get it, and that every row label still changes with language. The bracketed-key label test no longer applies here and belongs with the command table. I also need to check that the window procedure still handles the language switch correctly.